The socket component can only speak IPv4. A host whose name resolves only to IPv6 addresses cannot be reached at all. ConnectIP rejects an IPv6 literal. When a name has several addresses, only the first is used, so one unreachable address makes the whole connect fail.

Connect should reach IPv4 and IPv6 hosts alike. It should try a name's addresses in the resolver's order until one accepts, all within the existing ConnectTimeOut. RemoteIP should print IPv6 addresses in the usual form. The FTP client built on the component must keep working over IPv6 wherever the protocol allows it.

Today everything in the socket class assumes IPv4. OpenSocket always creates an AF_INET socket. The remote address is held as a sockaddr_in. Resolve accepts a literal only through inet_aton, and for a looked-up name it keeps a single in_addr, namely the front of the result, rejecting it when that is zero. RemoteIP formats the address dotted. The FTP code compares sin_addr.s_addr values directly, both in the PASV host check and when accepting an active-mode data connection.

So the real gap has two parts. The address type cannot hold IPv6. And a failed first address ends the connect even though the resolver may have offered others. That matters most for names that answer with both an IPv6 and an IPv4 address where one family is unusable on this machine.

I will carry addresses as TIpAddress everywhere: in remoteAddr_, in the list lookedUp_ now collects, and in what Resolve returns. Resolve will return every usable address, with literals parsed by TIpAddress::FromText and never sent to the resolver. Connect then walks that list within one ConnectTimeOut.

The socket has to match each address's family. I could make EnsureSocket only ever open one kind of socket, for example a single dual-stack socket. Instead I record family_ and lingerOff_ with the descriptor and add ReplaceSocket, which closes the descriptor and reopens one of the requested family with the same linger setting. EnsureSocket then returns early only if fd_ is open and already has the wanted family. This keeps the zero-linger behaviour of the first socket across a family switch. It also gives each attempt after a refused one a fresh descriptor. StartConnect takes the port explicitly, since the address list and the port now travel separately.

Edge cases. An answer of 0.0.0.0 or :: names no host, so unspecified addresses are erased before the emptiness check, and that still ends in kTextFailed. lookedUp_ is cleared after its contents move out. PortIPText cannot express an IPv6 address for PORT, so it returns an empty string on a non-IPv4 socket. LocalIP remains an IPv4-style description of the host's first address. The old Dotted helper goes, since TIpAddress provides the text form.

Outside this class, the FTP client's OpenPassive compares the PASV-named address with RemoteAddr through TIpAddress equality. Over IPv6 that comparison never matches, so the data connection falls back to the control connection's peer, which is the wanted outcome. OpenActive has to refuse early with a logged message on a non-IPv4 control connection. The accept check compares whole addresses. Other users of RemoteAddr().sin_addr probably exist and still need a look.

Tests should pin the following:
- A connect to ::1 and to a name answering ::1, skipped where no IPv6 loopback exists.
- A single component switching back and forth between families.
- The resolver is asked only for names, never for literals.
- For an answer listing 127.0.0.1 then ::1, or ::1 then 127.0.0.1, the refused address is passed over and the next one connects.
- When no address accepts, the result is kTextFailed.
- An answer of :: fails with kTextFailed, just as 0.0.0.0 does.